Reading a large CSV file is slow because every data record is parsed on a single thread, even when a pool of worker threads is already available to the import. The reader should be able to use that pool to read a big file's rows in several parts at once, with the same result as before. That means the same padding and cutting of ragged records, the same warnings, and the same error for an unclosed quote. Small files, non-regular inputs, or a missing pool should still work on one thread.

Right now CsvReader::read makes a first pass. It looks at up to kSample records below the first to decide on the header, then counts the rest with records.skip(). After building the table it rewinds lines_ and parses every record again on this thread. I want the constructor to take an optional WorkerPool* that defaults to null, so existing callers keep compiling and keep the one-thread path. The first pass then notes, in a PartStarts, where parts may begin. The split is only wanted when the pool has more than one thread and lines_ is regular. The tail can be counted in file ranges on the pool with countLines. That is unsafe if a quote may run over a line end, so if rest.quoted comes back I fall back to counting one by one. I also guard the int conversion with INT_MAX. GenericReader gets the same treatment, which is a good sign the shape is right.

The per-record work has to be the same on both paths. So I am pulling the padding into one addRecord template: a short record is filled with the missing mark, a long one is cut, and the field count goes into RaggedLines, capped at cols+1. The single-thread loop and readParts then share it. readParts takes the part starts, counted among all records with the header row included, so it has to skip the header correctly. Tests should check that a multi-threaded read of a large file with ragged and quoted records gives the same table and warnings as a single-thread read. They should also check that a quote spanning lines still reads correctly.